Real Access databases are only half supported. A database saved as .accdb is never found. Checking whether a database exists actually converts the .mdb file, which is slow and has side effects. A file the reader cannot read just looks missing, and the reader's reason is thrown away. Currency and decimal values imported from Access arrive as text with a point ("1234.5678"), so numeric functions misread them when the program uses a comma format. I want .accdb handled like .mdb, existence checks that read nothing, a clear error for unreadable files, and imported exact decimals read correctly.

Right now `StoreLocator::resolve` first looks for the store file of the logical name. Failing that, it looks case-insensitively for a file whose name is exactly the logical file name. It hands that file to the installed importer only if the name ends in ".mdb". The importer's result comes back as it is: an empty string when the conversion fails, and the error text in `err` goes unused. `exists` is just `!resolve(...).isEmpty()`, so asking whether a database is there runs a full conversion. It also answers "no" for a file that is present but unreadable. A logical name like "Nuovo.mdb" never finds "Nuovo.accdb", because the lookup uses the literal file name.

I want one place that maps a logical name to its Access file, and I'll call it `accessFile`. It strips a trailing .mdb or .accdb, case-insensitively, from the base name, then tries base + ".mdb" and then base + ".accdb" through `findCaseInsensitive`. Both `resolve` and `exists` can use it. `exists` moves out of the header. It becomes true when either the store file or an Access file is found, and it never calls the importer. I considered keeping `exists` on top of `resolve` and caching the result. But existence is a question about the folder, and conversion is expensive and can fail, so the two should stay apart.

When the importer returns empty, `resolve` should throw `DbError` with `Kind::NotDatabase`. It carries the importer's message, or an Italian fallback naming the file if the message is empty. That matches the "not a valid database" failures callers already get for foreign files. With no importer installed, `resolve` still returns empty as before. Throwing changes the contract for callers. `Connection::attachLinks` loops over linked tables and skips any store it cannot find, so that a query on the table later fails with "no such table". One bad linked file should not abort every other link, so I'll catch `DbError` there and fall through to that skip. Other callers of `resolve` probably need a look to see whether they expect an exception now. The header comment should describe the throw.

The numeric side is a separate problem. `argNumber` reads text in the program's number format. With a comma decimal format, "1234.5678" would be misread or rejected. Before that fallback, I'll first try a strict shape: ASCII digits, exactly one point (any second point fails the digit check), an optional leading minus, and at least one character before the point and one digit after it. That text is read with `toDouble`, which always uses the point. The number of decimals must not be three, because "1.234" could be a thousands group in the program's own format. Excluding that case keeps existing behaviour for such text. The cost is that a decimal with exactly three places still goes through the locale path.

Edge cases I'm keeping in mind. A logical name that already ends in ".accdb" or ".MDB" is reduced to its base first. A store file of the same name wins over any Access file, and the reader is not called. Empty or blank names return empty or false without touching the disk. Non-ASCII digits are rejected by checking `unicode() < 128`.

A test should pin down several things. An .mdb reaches the importer even when the case differs. An .ACCDB answers a ".mdb" logical name. `exists` is true for it and false for an absent name, and never calls the importer. A same-named .sqlite file is preferred without calling the importer. An importer failure throws `NotDatabase` with the importer's exact description.